The Statistics menu's "统计记录(&L)..." command is visible but greyed out, and so are the Played List and Log buttons in the statistics dialog. Players have no way to browse the log of games they have played. All three should open that log. When statistics are disabled, the menu command should only show the usual notice.

In the main window, mnuLogStatistics is registered with kNoHandler and R::NotYetAvailable, so it stays disabled. The statistics dialog disables btnPlayedList and btnLog together with the buttons whose dialogs do not exist yet. The game log dialog now exists through ShowGameLogDialog, so I can wire these up. I add mnuLogStatisticsClick to TfrmKMain. It follows the same pattern as mnuHiScoresClick: if game_->StatisticsDisabled is set, it shows kStatisticsDisabledMessage and returns, and otherwise it opens the log. The action table switches to Run(&F::mnuLogStatisticsClick) with R::Always.

Inside the statistics dialog, Played List filters the log to the chosen player and level, and Log shows everything. If a game is started from the log, the statistics dialog also has to close. Otherwise I refresh its pages, because values may have been cleared from the log's pop-up menu. The tests need two updates. mnuLogStatistics comes out of the still-disabled list. It joins the list of commands that only report that statistics are disabled.